The editor's command line currently does very little. Every argument is passed straight through. A second start only raises the running window and drops whatever path it was given. There is no way to ask for help or the version without a display being present. Users want to start it with a workspace folder or a file in a workspace, and have that opened, including when an instance is already running. They also want help, version and settings-location queries that print to the console and exit. Bad options should produce a clear error and a non-zero exit.

Today main builds the GUI application first, strips the program name from the arguments, and passes the rest unchanged to both TSingleInstance::Acquire and TMain's options. When a second start happens, the running instance's ActivationRequested signal is wired to TMain::BringToFront. Whatever the second start carried is lost: the user sees the old window, not the folder they named. Nothing validates the arguments, so a typo'd option turns silently into a workspace path.

I want a proper parse step that yields an action plus cleaned arguments. For the run case those arguments are the paths I hand over. The parse takes the current directory, so relative paths are resolved in the starting process. That matters for the hand-over case, because the running instance has its own working directory and would resolve "two" or "one/a.tp2" against the wrong folder. With that in place I connect ActivationRequested to a new TMain::OpenArguments rather than BringToFront. TMain::Startup also needs to try the start argument before falling back to the workspace stored in the ini.

Help, version and settings-path should work on a headless box or over SSH. So I check the raw argv for those options before constructing TKelvornApplication, and answer them under a plain QCoreApplication. I decode raw argv with fromLocal8Bit only for that check. The real parse in the GUI path uses QCoreApplication::arguments(), which has Qt's own options removed, so something like -platform doesn't trip the error path. Errors print "kelvorn_editor: …" plus a hint to stderr and return 2. They are caught in both paths, and in the GUI path that happens before the single-instance lock is taken, so a bad invocation never steals or pokes the running instance.

The settings path should be printable without opening a window, so TMain needs a static SettingsPathFor taking the executable path. That replaces SettingsFileName. Because that location may now sit in a folder that doesn't exist yet, the constructor should mkpath the parent before opening the ini. A recent-workspaces list under [Recent] as Workspace1..Workspace8 gives the user something visible to reopen. It also gives tests an observable signal, so edWorkSpaceChange records each valid workspace as a normalized absolute path. TMain also gets a DemoFolder under the generic data location.

The test should start a first instance offscreen with one workspace, with HOME and TMPDIR pointed into a temp dir. It then waits for Workspace1 in the ini to equal that folder. Next it runs second starts from a different working directory with a relative folder and with a relative file inside the other workspace. Each second start must exit 0, and Workspace1 must switch to the workspace it named. The first instance must still be running afterwards and must exit 0 on SIGTERM. Parser unit tests for the error cases and console output probably belong alongside.